When the shared pupil list holds entries that cannot be used, for example an id with capitals, an entry with no name, or a name with an invisible character in it, the teacher today gets no usable way to see or fix them in the Pupils dialog. That dialog lists only the valid pupils, and its buttons work only on those. I want the program to say once at start-up which entries are unusable and why. The dialog should list them, clearly marked, so each can be repaired by renaming or removed, and the stored list ends up clean.

Right now `PupilsDialog::fill` fills the list only from `list_.pupils()`. `selectionChanged`, `renameSelected` and `removeSelected` all rely on `list_.find(selectedId())`, so a damaged entry never shows up in the dialog and can't be acted on. Dropping such entries silently at load would lose whatever the teacher had stored. Repairing them automatically would mean guessing, and an entry with no name gives nothing to guess from. So I'd rather report them and let the teacher decide in the dialog.

The plan is for the list to expose its damaged entries, each with an id, the raw name and a reason. The dialog appends them after the real pupils with the "(poškozený záznam)" mark, and shows "bez jména" when the tidied name is empty. Pick stays disabled for them, but Rename and Remove work. Selecting one puts a repaired name in the name field and tells the reason. Renaming one has to fix its id as well, so `rename` needs to return the id it ends up with, and the dialog refills on that id.

The test fixture stores Jana properly and then writes Ids "jana,EVA,x", plus a name for EVA that ends in a zero-width space. After start-up, exactly one message should appear, and it should name both problems: the invalid id "EVA" and the missing name of x. In the dialog, rows 1 and 2 should be the marked entries, with the invisible character shown visibly. Row 1 should leave Pick disabled, give a message starting "Záznam má neplatné" and offer "Eva" as the name. Renaming it should report "Záznam je opraven, žák se teď jmenuje Eva." and leave "Eva" selected. Removing x should say "Poškozený záznam x je odebrán." At the end there should be two pupils, with Ids stored as "eva,jana".

I also give the audit helper's pupil an explicit range, nMaxValue 10 and nMaxValueX 1, as the new test does. Its stored entry is then probably not treated as unusable once loading checks entries more strictly, which would otherwise add a start-up message that test doesn't expect. I still need to check exactly which stored values the list now rejects.